When a tile's right-click menu opens inside the viewer grid, it looks wrong. The grid draws its tiles with no window padding and tight item spacing, and the menu seems to pick up those settings. Its header sits against the window edge, content can be cut off at the menu's border, and the source list leaves empty space below a single entry. The menu should look the same wherever it is opened: the theme's window padding, nothing clipped, and a source list only as tall as its rows. A regression test should hold this in place.

The grid pushes a zero WindowPadding and a 2×2 ItemSpacing before it draws each tile. The tile opens its popup while those values are still on the style stack. ImGui reads style values when a window begins, so the popup probably takes on the grid's tight settings and not the theme's. That would explain the header touching the edge and the cramped, clipped content. The `##slot_menu` list is sized from spacing that assumes the theme values, which probably explains why its height no longer matches one row. I think the right fix is for the menu to set the theme's padding and spacing for itself when it begins. The grid could instead pop its own values around the popup, but then every caller of the tile would have to remember to do that. A menu that sets its own look holds up in any parent.

The test has to reproduce the real conditions. It pushes the same two style vars around `tile(0, false)`, opens the menu with a right-click, and draws one more frame so the popup lays out. It then checks three things. First, the menu window's padding equals the theme constants on both axes. Second, `content_overflow` for the menu stays within half a pixel. Third, with one discovered source, the slot list is no taller than one `GetFrameHeightWithSpacing` plus a small tolerance. It finds that list by looking for the `##slot_menu` substring in the window name, because child windows carry their parent's name as a prefix.

Restoring the theme spacing can change where buttons land in other popups and dialogs. The X11 dialog flow clicks the clear confirmation at a fixed offset from centre, so that offset probably has to move by a few pixels. I still need to check the other fixed-coordinate clicks for the same kind of shift.